The edit toolbar's button icons and the tool icons each carry their own copy of the same logic for drawing a pictogram once for the program and keeping it in the pixmap cache. Whenever the cache lookup changes, both copies have to be changed. One shared helper should do this job for both icon kinds.

Today EditButtonIcon in the edit graph file builds the key "tav-edit-icon-<name>", looks it up in QPixmapCache, draws with DrawEditIcon on a miss, inserts the pixmap and wraps it in a QIcon. ToolIcon in the tool table does the same thing with "tav-tool-icon-<tool>" and DrawToolIcon. The shared part is the find, draw, insert and wrap sequence. The only differences are the key and the drawing call, so I'm factoring that into CachedIcon(key, draw), where draw is a std::function<QPixmap()>. I'm putting it in the tool table, declaring it in that header (which now needs <functional>), and having both callers pass a lambda. Each key keeps its own prefix, so the two icon kinds still can't collide in the cache.

In this file the edit graph now includes edit_graph_tool_table.h and no longer needs <QPixmapCache>. The "drawn once" comment moves to the helper's declaration. A test should check that asking for the same key twice calls draw only once, and that edit and tool icons with the same name stay separate.